Listen fails outright on network and FUSE file systems (NFS, CIFS, most FUSE mounts), whose renames take no flags. The warning shows only a bare system error, so the remote-control socket never appears and users get no hint why. Listen should still work there without ever replacing another program's socket file. If a stale socket file of the user's is in the way, the warning should name it and say what to do. Separately, when the process ends through exit() while still listening, as Qt does when the display connection breaks, the socket file stays behind. It should be removed then too.

Today ListenAt binds the socket in a private folder made with mkdtemp beside the path, sets its mode there, and has PlaceSocket move it in. PlaceSocket first tries renameat2 with RENAME_NOREPLACE. If something occupies the target and LookAt calls it a stale socket of ours, it tries RENAME_EXCHANGE. Any errno other than EEXIST ends the attempt with ErrnoText as the reason. File systems that take no rename flags answer EINVAL, and a kernel without renameat2 probably answers ENOSYS, so on those mounts the very first rename fails and Listen gives up with a meaningless message. The same happens if only the exchange is refused.

I want PlaceSocket to tell this case apart, so I change it to return one of three outcomes: placed, refused, or flags refused. When the first rename fails with EINVAL or ENOSYS, nothing has moved yet and ListenAt can fall back. When the exchange is refused, a stale file stays, and the reason should tell the user to remove it if no other copy of the application runs, naming the file and using the application name. The fallback binds directly at the target. bind fails on any existing path, so it can never replace anything. The socket's mode is set with fchmod before the bind, so the file has it from the start. On EADDRINUSE I reuse LookAt: if the path vanished meanwhile I retry, up to the same four rounds PlaceSocket uses. Another program's file is reported as today. A stale socket of ours stays, with the same advice. I do not unlink it by name. A program that has bound its socket but not yet called listen looks exactly like a stale one, and removing its file would break a concurrent start. If lstat or listen fails after the bind, I remove only our own file and close the socket.

The current split keeps the mkdtemp and bind work inside ListenAt. I rename that part to ListenBeside, taking the encoded path and an out flag for the refused-flags case. ListenAt then becomes a short dispatcher that clears the reason before falling back.

The exit case is separate. StopListening calls RemoveIfOurs, but exit() runs no destructors for heap objects, and Qt's handling of a broken display connection goes through exit(). So I need an atexit handler. atexit takes no argument, so I use one process-wide registry of placed files keyed by socket. Each socket adds its path and identity in Listen and removes itself in StopListening, which also unlinks by the identity rule. The registry is allocated once and never destroyed, so a socket torn down after the handler has run still finds it. The handler records the pid at construction and does nothing in a forked child, so a child that exits does not take its parent's socket file. Because it runs while the process is ending, RemoveIfOurs must use only lstat and unlink. I move it above its users and have it take the encoded byte path, so the registry can store QByteArray and avoid Qt conversions at exit.

The header comment on IPCSocket also needs to describe both the fallback on flagless file systems and the removal on exit.

A test should run in a child process with its own /tmp. The child listens at a fixed path, never destroys the socket, forks a grandchild that calls exit(0), waits for it, prints whether the file still exists, and then calls exit with a distinct code. The parent checks for that code, checks that the file was still there after the grandchild's exit, and checks that it is gone after the child's. The flagless-file-system path is hard to reach in a test without such a mount, so it probably needs a check by hand on NFS or a FUSE mount.